Printing dates and times through a format that has a compiled fixed layout still goes through the generic per-field loop in print_fixed, even for the common shapes that already get a dedicated compile-time reader. Formatting with these frequent layouts should be as fast as reading them, and the output must stay byte-for-byte identical.

Right now print_fixed builds an array of seven values (century, year in century, month, day, hour, minute, second), copies the template with copy_short and then walks the layout to fill each field. For the few shapes in the shapes table (such as "yyyy.mm.dd" and "HH.MM.SS"), add_reader already picks out a read_shape instantiation whose field positions are compile-time constants. Printing can get the same treatment. I'll store a per-shape printer function pointer next to read in program and set it in add_reader only where read is set. Then print_fixed dispatches to it first and falls back to the generic loop otherwise. A table of separate entries, rather than branching inside print_fixed, keeps that fast path a single indirect call.

The printer copies the template at the shape's length plus its terminator and puts two digits per field at the S.find offsets. Absent fields are compiled out with if constexpr. It returns the shape length as the printed length. add_reader must clear print before any early return, just as it clears read. A SHAPE macro keeps the reader and printer from drifting apart. Tests should compare the specialised and generic output for every shape, including zero-padded values and years like 0099.